When someone types quickly and a key is refused, the refusal tip vanishes a fixed time after the last refused key, even while they are still typing accepted keys in the box. It should stay as long as typing in its box continues, so it can still be read.

Right now the tip's eventFilter has one job while the tip is visible: when sendsAway says an event should dismiss it, it hides. Otherwise the tip only goes when its expiry runs out. That expiry is tipShownMs, 6000 ms, and it seems to be restarted only when a new refusal is told. So a person who keeps typing accepted keys loses the tip mid-typing, six seconds after the last refused key. I want any KeyPress on box_, while the tip is visible and not being sent away, to restart the expiry through startExpiry(). I check sendsAway first so that a key meant to dismiss the tip still hides it. I only act on box_ so keys elsewhere don't keep it alive. The constant's comment should now describe the countdown as running from the last key typed, not the last refusal.

The test needs a change too. After the refused keys, typing "x" five times at 4000 ms intervals should keep the same tip up every time. Since 4000 is less than tipShownMs, each key has to have reset the expiry. Then 2500 ms later, 6500 ms after the last key, the tip should be gone. The box should read "Kche Opasxxxxx" and keep focus.